The model code checks "does this face still have all three corners?" in many places. Each command file, the exporter and the selection code carries its own private copy of the check, and the model's face selection writes it out longhand. Vector arithmetic is also spelled out one component at a time: in the reducer's cost and midpoint code, in welding, and in primitive generation. This is verbose and makes it easy for copies to drift apart. I want one shared definition of the face completeness rule and ordinary vector arithmetic used throughout, with no change in behaviour, and especially no change in reducer results.

In the reducer, a file-local helper takes a Face by reference and checks that a, b and c are all non-null. Collapse uses it to skip faces that go with v, and the candidate search uses it to skip faces without all corners. Collapse builds the midpoint position and normal component by component. Cost writes out three position differences and three normal differences. It then sums their squares as 50 times the squared distance over radiusSquared_, plus the squared normal difference, plus du² and dv². The same corner test also exists elsewhere: the exporter calls it Complete, and the selection, duplicate and weld commands each have their own copy, some taking a pointer and some a reference.

I will put the test on Face itself as a const member, HasAllCorners, with a comment that only a face with all three corners is a triangle. Then every site calls f->HasAllCorners(). A free function in a shared header was the other option the existing helpers suggest. I prefer the member because it removes the pointer-versus-reference split that the copies have fallen into. For the vectors, I will write the midpoint as (v->position + w->position) * 0.5f and Cost as Dot(d, d) and Dot(n, n). That depends on Vector3 having +, -, scalar multiplication in both orders, += and /=, and a shared Dot. The primitives test currently defines its own Dot, so that copy has to go or it will clash. I still need to confirm where the shared operators are declared.

The main edge case is floating-point equality. Reducer choices depend on cost comparisons against limit_, so the rewrite must perform the same operations in the same order. Dot has to sum x, then y, then z products, like the old expression. Multiplying each component by 0.5f matches the old code exactly. The candidate loop still tests for a null face before calling the member, because a FaceRef can hold a null face and calling through it would be wrong.

Tests should show that reducing a fixed mesh gives the same vertex and face lists as before. They should cover HasAllCorners on a face with each corner null in turn. They should also check that the exporter still counts and skips incomplete faces, and that the primitives test builds against the shared Dot.